The update tests each carry their own copy of the routine that fills a test file with pseudo-random letters. The update-files dialog test has one version that takes a seed. The large-file test has another with the seed fixed at 17. The two copies can drift apart, and any new update test would have to paste a third. I want a single shared way for the update tests to make such file contents. It should produce the same bytes the existing tests rely on, so their behaviour and sizes do not change.

Today this dialog test defines a local `FileBytes(Size, Seed)` in its anonymous namespace. It runs a linear congruential step, multiplying by 1664525 and adding 1013904223, and maps the top byte to a letter from 'A' over 23 letters. The large-file test has an identical loop except that the seed is hard-coded to 17, and its comment describes the data differently. Keeping two copies is the whole problem. The generator matters because the data must neither repeat nor compress to nothing, so it exercises multi-part transfer honestly.

I plan to move the seeded form into a shared test header under tests/pages/update, as `UpdateTestBytes(Size, Seed)`. The seeded form is the more general one, and the fixed-seed caller only needs to pass 17. That keeps its output byte-for-byte the same. I am not parametrising by anything else, such as the alphabet, since no caller needs it.

In this file the two call sites change mechanically. One is the multi-part file with a failed part, sized 5 * kUpdatePartSize + 4321 with seed 11. The other is the interrupted replacement, sized 3 * kUpdatePartSize with seed 5. The local definition goes away, and the new header is included next to PageFixture.h. The shared function must reproduce the exact recurrence and mapping, or the size and part-count assumptions could shift subtly. The existing tests passing unchanged is the check. Separately, the production dialogs are getting a shared column helper, `AddUpdateColumns`, and that work does not touch this test.